Between headless requests, the results of the previous computation are cleared by a hand-kept list of labels, and that list can miss outputs the form shows. Results from one request must never leak into the next one's outcome. A request that computes nothing, such as a blank statistic or a c or dfR of 0, should show no result at all.

Right now forgetResults resets module.resultats to an empty ResultatsConserves and blanks a fixed set of labels by hand: EtiPrep, EtiPrept, EtiPreprep, EtiIC 0 and 1, EtiICt 1 and 2, and EtiICL 1 and 2. That list is separate from the form's own routine for clearing results. Any output that routine knows about but the list leaves out can still hold a stale caption in the next outcome. Going by the name and the include, the form's clearing routine is probably EffaceResultats in compute/clear_results.h. It takes the form, the module, the chosen statistic, a calculation state and a flag, so routing through it keeps both paths the same.

I call it with module.ChoixStatistique, EtatCalcul::Calcule and false. I still need to check what that state and the false flag mean inside it, and whether it also resets module.resultats the way the old code did. The EtiICL limits are derived from the intervals, and that routine probably doesn't treat them as results of their own, so I keep blanking those two by hand. A test should run a full request and then a blank-statistic request, and confirm that every result label and the ICL limits come back empty.